The verify benchmark only compares our --verify against md5sum, so the claim that it runs at 0.45 of the emulator's own verifier is never checked. When dolphin-tool is installed, it should also be timed on the GCZ and held to that ratio. It should be found the same way in both benchmarks.

Today the extraction benchmark's main looks for dolphin-tool through QStandardPaths::findExecutable, first on PATH and then in /usr/games, because Debian puts it among the games. When it is missing, main prints that its rows are skipped. The verify benchmark has no such lookup, so it can only state the 0.45 target as arithmetic against md5sum. I want both benchmarks to share one lookup in the runner header. So I write findDolphinTool there, walking PATH with ":/usr/games" appended and checking each candidate with access(X_OK). Empty segments are skipped. The lookup itself prints the "not installed" message and returns an empty string.

A plain libc walk avoids pulling Qt into the verify runner just for this. The extraction main then drops its QStandardPaths include and calls findDolphinTool.

On the verify side, contenders can no longer be const. When the tool is found, I push a "dolphin-tool GCZ" contender with its own -u user directory, so it does not write into the real profile. I check the ratio against it at <= 0.45 and remove that directory during cleanup unless keep is set. Without the tool, the run should proceed exactly as before.